The throughput ratio summary printed after the benchmarks is unreliable when the benchmarks run with --benchmark_repetitions. Each case's ratio then comes from whichever single repetition happened to be reported last, so one noisy run can push a case below its goal or hide a real slowdown. With repetitions the ratios should come from the median of each case. Each summary line should also show the two times the ratio is built from, so a failing goal can be judged at a glance. The header should briefly say how repetitions and the driver's rasteriser threads affect these measurements.

Today TRatioReporter::ReportRuns keeps every non-failed RT_Iteration run in FTimes, keyed by run.benchmark_name(), and ignores aggregates. With repetitions, every repetition of a case arrives under the same name, so each one overwrites the last and the map ends up holding only the final sample. The median, mean and stddev aggregates that the library computes go unused. PrintRatio then divides the peer's time by ours from that one sample, and the goal check on the Push cases (0.9 for the larger sizes) depends on whichever repetition came last.

I want the median aggregate when there are repetitions and the plain iteration run when there are none. I key the map by run.run_name.str() instead of benchmark_name(). An aggregate's benchmark name probably carries a suffix such as "_median", so the bare run name lets an aggregate and a single run of the same case land on the same key. I still need to check that the names PrintRatio builds from the case and argument match run_name.str() in every case. I accept an iteration run only when run.repetitions <= 1, so individual repetitions never overwrite the median, whatever order the runs arrive in. Mean, stddev and any other aggregates are skipped by matching aggregate_name == "median". I chose the median over the mean because it is less affected by one outlier repetition. Errored runs are skipped as before.

It is probably worth checking what the reporter receives under --benchmark_display_aggregates_only or report_aggregates_only. The median aggregate should still come through, since that is the case the change targets. Each ratio line will now print the peer's time and ours in microseconds before the ratio. I still need to confirm that every benchmark reports in microseconds, because GetAdjustedRealTime returns the time in the run's own unit. The summary heading should say the ratio is peer time over framework time.

In the header comment I note that the ratios use medians under repetitions. I also note that the driver's rasteriser threads take no part in these calls, and that LP_NUM_THREADS=0 keeps them out of the way. To test this, I would run with --benchmark_repetitions=3 and check that each printed time equals the median row of the console table. A run without repetitions should print the same values as before.